The inference engine's source file runs as one long stretch of member functions of TForm5 with nothing to mark where one stage of the work ends and the next begins. A reader has to open each function to learn whether it belongs to setup, the rule passes, condition checking, firing or the final phase. The file should be divided into labelled sections that match those stages, in the same style as the neighbouring files, so it is quicker to find your way around. Behaviour must not change.

The file holds an anonymous-namespace helper such as Anteil. After it come the Namensliste methods hinzufuegen and zu. Then Speichern and Einrichten do the set-up, Regelkoepfe_aufbauen and Regelwerk drive the rule passes, Bedingungen evaluates a rule's conditions, and Feuern applies the value, handles tasks and returns Ausgang::neuer_durchgang. Ergebnisbildschirm opens the final phase. The functions already sit in that order, so the structure exists but is not labelled. The other files I am touching get the same kind of banner, a "// ---- title ---" comment padded with dashes to a fixed width, so this file should use that form too.

I am adding only comments: a banner before hinzufuegen, one before Speichern, one before Regelkoepfe_aufbauen, one before Bedingungen, one before Feuern and one before Ergebnisbildschirm. I considered moving functions into a better order or splitting the file, but the existing order already follows the flow, and moving code would make history harder to follow for no gain. Each title says what the section covers, for example "firing: value, tasks, goal stack", and I keep the wording short enough that the dashes reach the same column as in the other files. The anonymous namespace stays unlabelled, unlike elsewhere. A comment-only edit changes nothing at runtime, so no new test is needed. The existing build and tests only need to pass unchanged.